When a start table holds real survey coordinates such as 3000000 and 500000, the program writes them in scientific form ("3e+06", "5e+05"). This form is hard to read and check against field notes. These values should always appear as plain decimals, in the table and after saving and reopening a file. They must still read back to exactly the same number.

ExactText turns a double into text with std::to_chars and no format argument. That gives the shortest text that reads back exactly, and the shortest form is often scientific. For 3000000, "3e+06" is shorter than seven digits, and for 500000, "5e+05" is shorter than "500000". So coordinates of this size come out as exponents. The old test used 1000 and 2000, which stay plain, so it never hit the problem.

I will pass std::chars_format::fixed. With no precision given, to_chars still picks the fewest digits that round-trip, but never uses an exponent. I prefer this to a fixed precision through printf or QString::number, which would pad or cut digits. Fixed notation can be very long for extreme magnitudes, around 309 digits near the top of the double range and more for tiny subnormals. The 64-byte buffer no longer fits, so I make it 400, which should cover the worst case; I should check this against the smallest subnormal. The inf and "-0" handling stays as it is. The round-trip test should use 3000000 and 500000 and expect "3000000|500000" after reopening. That probably also shows the saved file goes through ExactText, which I still need to check.